When a Template editor is open with typed text and the user switches Template, the save-or-discard question comes only after the new Template has loaded, and the user cannot choose to stay. The user should be asked before anything changes, and answering "stay" should leave the shown Template and the list selection as they were.

Today requestChangeTemplate asks mayLeaveTemplate, loads the selected Template through the worker, sets the window title, and only then calls requestEditorSaveOrNotIfVisible. That call returns void, so the editor's answer cannot stop the switch. By the time the user sees the question, the editor's session has already moved on under them. The fix is to ask the editor first, inside the same LeaveScope, and to treat its refusal the same way as a refusal from mayLeaveTemplate. In both cases the queued selectShownTemplate puts the list back on the Template that is still shown. I put the editor check ahead of mayLeaveTemplate so its question is the first one.

Doing this requires requestEditorSaveOrNotIfVisible to return bool. It should also answer true when no editor exists. The same before-and-maybe-stay rule applies to folder switches, Refresh, folder removal and search hits in another Template, so those callers change with it. userSelectedNewFolder returns false when the user stayed, so that the Prefs dialog is kept open when they did. A test should pin down two things. If the user stays, no load happens and the list reselects the shown Template. If the user saves or discards, the new Template loads afterwards.